The code that runs 7-Zip, reads its output and ends it on a stop is written out inline in the archive code: the pipe, the wake-up on stop, the SIGTERM then SIGKILL after a grace period, and the wait for the exit code. Other external tools we run need exactly the same handling, and copying this loop would let the copies drift apart. The run-and-read behaviour should live in the platform layer and be shared. Extraction must behave as it does today. Separately, the platform layer should be able to start a child in a process group of its own.

Today `RunReading` in the archive code does everything itself. It makes a pipe and an eventfd, then spawns the tool with stdout on the pipe and stderr merged into it. It takes a pidfd before `child_watcher` can reap the child, and gets the exit code through a promise set by the watcher. A `stop_callback` writes to the eventfd. The loop polls the pipe and the wake fd, reading 64 KiB at a time into `chunk`. On wake it sends SIGTERM and sets a deadline of `Trel::scaled(kStopGrace)`. Past that deadline it sends SIGKILL. Once the output ends, if a stop was requested it still waits up to the grace for the exit and sends SIGKILL if it has not come, then collects the code. The result is the local `Run` struct. `code` is -1 when the tool never started. `stopped` is `exitCode != 0 && (phase != running || stop_requested)`, so a tool that finished its work as the stop arrived counts as done.

None of that is specific to 7-Zip except the argv, the password on stdin and the `TZ=UTC` environment. I want the loop in the platform layer as `platform::run_reading`, returning a `run_result` with the same `code` and `stopped` meaning. I will keep a thin local `RunReading`, because it carries the archive-specific part: the password plus newline in `stdin_text`, and the doc comment on why the password never goes on the command line. The `Extract` call sites then change only the type they bind to. The grace is passed in already scaled with `Trel::scaled(kStopGrace)`, so the platform code needs no knowledge of the deployment's time scaling. That is why the foundation deployment include stays and every poll, signal and syscall include goes.

The wrapper stops setting `stdout_fd` and `stderr_to_stdout`. Because the pipe belongs to the helper, it must set both itself. I need to confirm that, or extraction progress parsing and the listing would see nothing. The same holds for the pidfd-before-watch ordering, the EINTR retries, the 64 KiB buffer (a listing of many entries runs to megabytes), and the rule that a tool closing its output early is still bounded by the grace. All of these have to move over unchanged, not be rewritten.

`spawn_options` gains `own_process_group`, which makes spawn call `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP`. The comment frames it for a tool we end ourselves when we quit. So `run_reading` probably sets it, and I should check whether it does. If it does, a Ctrl-C or hang-up on the terminal no longer kills 7z behind our back. Our own quit path then has to request the stop, or the tool outlives us. That shutdown path still needs a look.

The edge cases stay the same. A spawn failure, or a failure creating the pipe or eventfd, gives code -1 with `stopped` false, and `Extract` reports that as a list failure with "exit code -1". A stop during listing returns `kStopped` "while listing". A zero exit at stop time is not reported as stopped. When `pidfd_open` fails, signalling falls back to `kill`.

The tests should pin the helper's contract with small scripted children. Output larger than 64 KiB must arrive whole and in order, with stderr merged in. The exit code must come back exactly. A failed spawn must yield -1 and not stopped. A child that ignores SIGTERM must be killed after the grace and report stopped. A child that exits 0 just as the stop arrives must report not stopped. A child that closes stdout and keeps running must still end within the grace after a stop. For the new option, a child spawned with it should have a process group id equal to its own pid. Existing extraction tests should pass untouched.